The customer, supplier and product registers can only be filled in one record at a time, or exported to Excel. Users with existing lists in spreadsheets need a "นำเข้า CSV" button in those registers that brings a file's rows in. Afterwards the register must show the new records.

The RegisterWindow base class already has a button row that includes the Excel export button (m_excel). Buttons registered through addBrowseButton work only while the window is browsing. There is an import dialog, TImport, that is driven by an Import::Kind, and I want each register to opt in with that kind. The dialog lives in the registers code, so the header takes a plain int and keeps only an int member that defaults to -1, meaning no import. I think this is better than a virtual override in every subclass. The opt-in is a protected enableImport(int). It creates the "นำเข้า CSV" button, places it just after the Excel button and registers it as a browse button. TRef_Cust, TRef_Supply and TRef_Part each call it with their kind.

The public slot importCsv returns early if no kind is set or the window is not in Browse mode. If the dialog is cancelled, nothing is refreshed. If it is accepted, the slot refreshes the records and notifies other windows that the register changed. Exceptions are shown with Prompt::warning, the same way exportExcel already handles them. Tests should pin down these cases:
- the button exists only in the three registers;
- the button sits right after the export button;
- the button is disabled while editing;
- an accepted import refreshes the list and sends the change notification, and a cancelled one does neither.